When setup cannot start one of its background pieces, the program misbehaves. A refused backend launch job or automatic update task is silently ignored, so the app comes up without a backend or without updates and says nothing. A refused health-check thread prints a line and exits with code 101, but a backend the launch job already started keeps running after the app is gone, and the exit runs cleanup while other threads are still live. Whichever piece fails to start, the program should print one clear line, stop the backend first, and exit with code 101.

Today `setup_app` starts three things in a row: a blocking job that launches the desktop backend through `spawn_blocking`, an update task through `spawn_task` when update endpoints are configured, and the health-check thread through `spawn_thread`. The first two return a plain bool that setup_app never reads. Only the health-check result is checked. On failure it prints "failed to spawn the backend health-check thread: …" and calls `std::exit(101)`. The main entry point handles a failure to create its 8MiB-stack thread the same way.

That creates two separate problems. First, a refused job or task is simply lost, and the app carries on half-started. Second, by the time the health-check thread is refused, the launch job may already have spawned the backend process, and `std::exit` leaves it orphaned. `std::exit` also runs atexit handlers and static destructors while detached threads may still be using those objects. To fix both, every start has to report why it failed, and every failure has to go through one stopping path.

So I will have `spawn_task` and `spawn_blocking` return `std::expected<void, std::string>` just like `spawn_thread`, by delegating to it. The one other caller that used the bool, `get_desktop_backend_endpoint`, adapts with `.has_value()` and keeps its current message. Next I add `stop_for_unstarted_thread` in lifecycle, which runs these steps in order:
- call `stop_desktop_backend`;
- print the single line;
- ask the app to `exit_now(101)` if there is an app;
- flush stdout and stderr;
- call `_exit(101)`, so no handlers run underneath live threads.

`setup_app` runs each start through a small `require` helper that builds "failed to spawn the <what>: <error>". The three names are "backend launch job", "automatic update task" and "backend health-check thread". The main-thread failure in the entry point uses the same function with a null app, because no app exists yet at that point.

I could keep calling the spawn functions directly and test only against real thread exhaustion. That cannot be reproduced reliably. Instead I pass the three starters into `setup_app` as a `BackgroundStarters` value with job, task and thread members. The default argument should probably be wired to the real spawn functions, and that needs a check in the header. With starters passed in, a test can refuse exactly one kind of start, or run the launch job synchronously so that a real backend child exists when the refusal happens.

The edge cases are ordering and what is already running. If the job itself is refused, there is no backend to stop, but `stop_desktop_backend` still has to set `shutting_down` and tolerate the empty process. If the task or the thread is refused, the backend the job started must be gone before exit. When endpoints are empty, the task is never asked for, so its refusal cannot happen. In tests, `FakeApp::exit_now` throws `FakeProcessEnd`, which means the `_exit` fallback is not reached there.

The tests should pin down these points:
- With a synchronously run job, the starters are called in the order job, task, thread, and the job's stderr reports that the backend was not found.
- With an empty `updater.endpoints` array, only the job and thread start.
- For each refused kind, setup ends with an `exit_now` of code 101 and the exact line followed by a newline, and `shutting_down` is set.
- For task and thread refusals, a fake CLI that just sleeps is started through the desktop CLI and bundle environment variables, its pid is captured right after the job runs, and `kill(pid, 0)` must fail afterwards. The test then kills the pid as a safeguard.